SQL text for our tables is assembled by hand in several places: the schema catalog, the sample bulk inserter, the table writer and the SQL command helper. Each one has its own copy of identifier quoting and its own way of joining columns and placeholders, and some use the driver's escaping instead. The schema catalog also keeps a private transaction guard. These copies can drift apart. I want one shared way to build INSERT/UPDATE/DELETE/SELECT text and one transaction guard used everywhere, with the same SQL coming out as today. I also want the catalog to list the tables that have a given column.

In this file, `quoted` escapes embedded double quotes by doubling them and then wraps the identifier in double quotes. A comment explains why: column names such as "Date", "Size" and "Name" are words SQL reserves. `writeVersion` takes only the database and a version. It builds a DELETE and an INSERT against the version table, with the `"NAME"`/`"VALUE"` columns written literally in the strings. `storedVersion` builds its SELECT the same way. `ensureSchema` wraps the whole upgrade in a local `SchemaTransaction` class. That class rolls back in its destructor unless `commit()` has run, and it throws `DatabaseError::fromSql` if begin or commit fails.

The other files are already moving to a shared `StatementBuilder` built from a `TableDef` or a table name. The bulk inserter uses it for `insert()`/`updateEveryRow()`, the table writer for `insert(columns)` and key conditions, and `SqlCommand::tableSql` for `tableSql()`. If this file kept its own quoting and string templates, it would be the last place where statement shape is defined by hand. The version table already has a `TableDef`, so the builder can produce its statements. `writeVersion` then gets the definition passed in: `ensureSchema` looks it up with `*table(versionTableName())`. `storedVersion` is static and cannot reach the catalog's table list, so it uses a function-local static `TableDef` from `versionTableDef()`. It builds `select({"VALUE"})` plus `" WHERE "` plus `keyCondition()`.

I could simply reword the strings and keep them inline, but that keeps the duplication this change is meant to remove. I keep `quoted` as a thin forwarder to `StatementBuilder::quoted`, so other helpers in this file that still call it don't need editing. The transaction guard moves to the shared `Transaction`, which `Database.h` presumably provides. I still need to confirm it behaves the same: it should throw on begin and commit failures and roll back on destruction. I keep a short comment on why the transaction is there.

The edge cases matter here because the generated SQL has to stay equivalent. `deleteRows()` must bind exactly one value, the version key, against `"NAME"`. That only works if the version table's primary key is NAME alone. If the builder's key condition falls back to `rowid = ?` for that table, the DELETE would silently match nothing and a second row would be inserted. `insert()` with no column list must bind NAME then VALUE in declaration order, and the version table must have only those two columns. Otherwise the two-value bind list won't line up. The same key assumption holds for the `keyCondition()` in `storedVersion`. Before relying on `*table(versionTableName())`, I need to check that `versionTableName()` resolves through `table()` to a non-null pointer in the catalog. Dereferencing null would crash instead of producing a `DatabaseError`.

Separately, I'm adding `tablesCarrying(column)`, which returns pointers to every table definition where `def.column(column)` is non-null. The pointers point into `m_tables`, so callers must not hold them across changes to the catalog. The header needs the declaration too.

Tests should cover these cases. A fresh database gets the current version written as exactly one row. An upgrade replaces that row rather than adding a second one. `storedVersion` reads the value back, and returns 0 when the table is missing. A database whose stored version is newer still throws, and after any failure during `ensureSchema` the file stays unchanged. `tablesCarrying` should return exactly the tables that declare the column and nothing for an unknown name. It is also worth checking that a column whose name contains a quote comes out with the quote doubled.